The start-up values kept in the start-reference file for a machine start are trusted as long as the file parses. A kept value the board cannot actually hold, such as a base clock outside the page's range or an item option past or below its list, is handed back as if it were real. The result is bad clocks and presets. Such a value should be treated like a damaged file: told once, read from the board again, and written back correctly so the next run is quiet. A reading the board itself cannot hold should be used for the run but never kept.

Today StartReferences::Take returns the values kept for a name in this machine start, or else keeps what was just measured. Kept returns a kept value without measuring anything. The only damage it recognises is a file that fails to parse, or a kept reference whose length differs from what was measured. A damaged file produces a single line on standard error, the one the existing test compares against, and its values are then read from the board again. A number in the file that parses cleanly is never checked against what the board can hold. So a clock of 0 or 65535, or an item-1 option of -1 or one past the list maximum, goes straight back to the caller. Something has to say which values are legal for each name, and StartReferences cannot know that by itself.

The caller knows the ranges, so I let the caller pass a predicate, Holds, to both Take and Kept. I add a helper, Within, that builds one from inclusive ranges, one range per value: clocks get 100 to 350, and item options get 0 to 23 with a flag of 0 to 1. I considered having StartReferences carry a table of ranges keyed by name, but that would tie the file format to knowledge of every page. A per-call predicate keeps the store generic. Callers that pass none accept anything, so existing calls keep their behaviour.

When a kept value fails the predicate, I treat it exactly like a damaged file. The same message is written once to standard error, the measured value is returned, and the file is rewritten with it. Kept must behave the same way: it reports nothing for a value it rejects and tells of the damage. The following Take in the same run must not tell it a second time. A measured value that fails the predicate is returned for the run but not stored. Otherwise a bad reading at one start would poison every later run of that machine start. Once a good reading is kept, a later bad one is not taken in its place.

Edge cases I want covered are both ends of each range: 99 and 351 for the clock, -1 and 24 for the option, and a flag of 2. Large values like 65535 and 999999 should be covered too, as should a negative clock, and a damaged entry in the second value of a pair. Each case should run twice, once with a plain Take and once with a Kept lookup first, because the message must appear exactly once either way.

The tests keep needing the same things: capture standard error, build the expected "damaged" line, and read or edit one entry in the file. The local CapturedErrors class and the inline text here, the hand-rolled Parse and Format round trip in the machine-start test, and the preset tests all want these. So I move them into a shared test support header, and the existing damaged-file test then compares against the shared line builder. Callers in the pages probably need a look to pass their own ranges, for example the default-oc clock and item 1 start option.

The test should pin down several things. The damaged value is replaced by the measured one, and the message text matches the damaged-file line. A third run reads the rewritten value through both Kept and Take with no output. Separately, taking 0 for the clock returns 0 but leaves nothing kept. A later 100 is then kept, and after that a 0 returns 100.